The ballistic editors road test carries its own private helper for restarting both programs: end sightui, shut sightd down cleanly, start both again and wait for the home page. Other road tests need exactly the same restart, and copying this helper into each file would let the copies drift apart. The restart should be a shared capability of the home-road harness, so every test restarts the same way and reports failures the same way.

The file-local `restart(road, &why)` kills sightui with SIGKILL and waits up to SIM_REPLY_MS for it to end. It then sets `road.sightui` to -1, because the old pid has already been collected and the harness would otherwise treat it as a running sightui. Next it stops sightd and insists on SIM_EXITED with code 0. Finally it calls start_sightd, start_sightui and wait_top("QZ_home_page_1"). Failures go out through a separate string, which is why the test declares its own `why`; the file includes signal.h for SIGKILL.

HomeRoad already owns start, stop_sightd, start_sightd, start_sightui, wait_top and a `why` member for its own errors. So restart belongs there as `road.restart()`, reporting through `road.why` like the other harness calls. A helper in a shared test header is another option, but it would still need the out-parameter and would still poke at `road.sightui` from outside the harness. Once the helper moves, the test drops its local `why` and the signal.h include, because nothing else in this file sends signals. The harness method has to keep the same checks: the -1 reset after collecting sightui's end, and a clean exit (code 0) from sightd. Dropping either would let a broken shutdown or a stale pid pass unnoticed.

The reticle menu also stops relying on a weak default for QZ_reticle_zero_child_index and includes zero_pages.h. That is probably because the zero page is now always linked in; I should confirm that before relying on it. The existing test still pins down the behaviour: after the restart, the quick menu shows the typed values and closing it solves the same shot.